GetAutoPhorValue, GetAutoPhorPrism and GetPhorQrxValue each repeat the same sequence. They fetch a tag's text through GetAutoPhorDataText, then split it on spaces with signs kept joined to their numbers. Because each copy is separate, any change to how a tag's value is tokenized has to be made three times, and the copies can quietly drift apart. I want this shared step to live in one place so all three getters tokenize identically. Their results, error codes and returned values must stay as they are for callers.

Right now each of the three getters runs the same steps inside its runGetterTrapped lambda. It sets step to 3, declares a local text string, and calls GetAutoPhorDataText, returning early if the result is not kOk. It then sets step to 5, declares a Tokens container, and calls SplitTokens(text, " ", true, ...). Only after that do the getters differ. GetAutoPhorValue wants exactly one token, GetAutoPhorPrism wants two and takes the first character of the second, and GetPhorQrxValue accepts one to three.

I plan to pull the fetch-and-split into a small file-local helper in an anonymous namespace. It takes position, message, tag and a Tokens reference, splits only when the text fetch returns kOk, and passes the result through. Each getter then declares its container, calls the helper and checks the result. The per-getter validation, including the getterFailure codes 7 and 9, stays untouched. I prefer a file-local helper to widening GetAutoPhorDataText itself, because other code may rely on getting raw text from it. The splitting rule, with the true flag joining signs to numbers, is specific to these value getters.

One edge case matters. SplitTokens now runs before step is set to 5, inside the stretch where step is 3. If SplitTokens ever throws, runGetterTrapped will report step 3 rather than 5. I think that is acceptable, since the step marks which phase failed and tokenizing is now part of fetching. I should still check whether anything inspects that step value. Position handling is unchanged, because the helper passes position by reference straight to GetAutoPhorDataText. In GetPhorQrxValue the local stays named found, so the final move into tokens still works.

Tests should confirm each getter returns the same values and codes as before. That covers a single-token value, a two-token prism with the base truncated to one character, one to three QRX tokens, and the failure codes for empty and oversized token lists. They should also cover a missing tag, where the non-kOk result passes through and no tokens are produced.